The test suite has grown tests that pin the same behaviour twice, which makes it slower to read and more work to keep in step. The scenery tests should drop their duplicate check of scroll-by-delta-time while keeping the per-frame movement covered.

The scenery tests have a case, BandScrollsByScrollSpeedTimesDeltaTime, that sets scrollSpeed to 12 and the frame time to 25, calls sceneryStep once, and expects each piece k at 256·k − 30. The replacement test that follows it also drives sceneryStep with a set frame time; its comment says that frame time gives "step 3". So the scaling of the band step with delta time is probably already exercised there, and the standalone case mostly repeats it. The same clean-up runs through the steering and Quimbo tests, where overlapping cases are being dropped or folded into neighbours.

I would rather delete the case than merge its numbers into the replacement test. That test is about when a piece wraps, and extra assertions would blur its purpose. What still needs a look is whether any remaining test uses a scroll speed other than the default, so that the product of scrollSpeed and delta time is still pinned and not just one fixed step. If none does, one assertion at a second speed belongs in a test that stays.